The test helper sources, including the EPUB builder that assembles container, package and page markup, do not match the project's configured code formatter. Running the formatter rewraps long string concatenations, reorders using-declarations and reflows initializer lists, so every later edit picks up unrelated whitespace churn and a format check fails. The test sources should match what the formatter produces. Nothing the helpers generate may change: every container.xml, content.opf and XHTML page must keep the same bytes, and every test must keep the same meaning and results.

EpubBuilder builds its documents by joining string literals with runtime values. AddContainer adds a mimetype entry, then returns Add for META-INF/container.xml, with opf_path spliced into the rootfile's full-path attribute. Page wraps body_markup and title in a minimal XHTML document that links style.css. SimpleBook writes a stylesheet and a content.opf built from title, manifest and spine. These expressions were wrapped by hand, with each `+ value +` kept inline on a literal's line. The formatter breaks them differently, so the file does not pass a format check. The same holds for other test files: a using-declaration order, a long EXPECT_EQ tree list, aggregate case tables, and a PdfSettings initializer.

This is a pure reformat. I will run the formatter over the test sources rather than adjust line breaks by hand or add exclusions. Hand-tuning would just drift again. Turning the formatter off around these concatenations would keep the current look, but it would also leave regions that nobody checks.

The main thing to verify is that rewrapping cannot change the strings. Adjacent literals are joined at compile time, and the `+` operators on std::string stay where they are. In AddContainer, the literal tail after opf_path, from the media-type attribute through the closing container tag, is still one run of adjacent literals, added once. In Page, the title literal and the stylesheet link still join into one literal before body_markup is added. In SimpleBook, title, manifest and spine each sit between the same literal runs as before. In AddContainer and SimpleBook, the formatter indents the lines after the first `+` operand more deeply, which makes it look as if the later literals belong to a different expression. They do not: this is whitespace only, and the token sequence is unchanged. I will also check that no literal is split or merged in a way that adds or drops a newline or space inside the quotes. The formatter only moves breaks between tokens, so the escaped quotes and `\n` sequences stay as they are.

The other test files get the same treatment. The aggregate case arrays now have one field per line wherever an entry does not fit on one line. The ternary that picks the expected Tree and the Container and Opf helpers are rewrapped. Where using-declarations are reordered, I will make sure none depends on an earlier one, and qualified names like engine_test::fs::create_directories do not. The PdfSettings initializer is just reflowed into columns, and its element order stays the same.

No new test is needed. The existing suites already pin down the bytes: the unpack test compares extracted trees and contents, and the package reader and engine service tests depend on the exact markup EpubBuilder emits. If they pass unchanged and a format check over the test sources reports nothing, the reformat is complete.